The test helper that starts the engine promises tests a running level after the Initialize and Load passes. The level named by --level now starts at the end of the first frame instead, so these tests would see no level. They need one again.

StartEngine builds all eight systems, runs every Initialize pass and then every Load pass, and its comment says Load starts the level. That no longer holds. The level named by --level now probably begins where the first frame ends, in the level manager's update. StartEngine never runs a frame, so tests built on it would get a core with no level objects.

Running a full frame would bring in input, physics and timing that these tests do not want. So I will call core.m_GameLogic->m_LevelManager.UpdateLevel(0.0f) once, after the Load loop. A zero step should start the level without moving time forward. This needs the gameflow/GameLogic.h include. The path that runs only the Factory's Initialize should not start a level, so the call belongs only in the full-pass branch. I will update the comment to match. The scene setup that copies these passes needs the same call. A test should check that a named level's objects exist right after StartEngine returns.